The recorder page's "show graph" button only emits a signal, so opening the signal graph panel relies on the main window wiring that signal somewhere else. The button should itself bring up the graph panel in the display area, matching the documented CBF_ButtonShowGraph callback, with no external glue.

Right now RecorderPage connects the ButtonShowGraph click to a showGraphRequested signal and exposes showGraphButton() so outside code can reach it. The page has no behaviour of its own for that button. The header comment already names the callback CBF_ButtonShowGraph, but that name exists only in the comment. The main window now implements a ChildPanelSwitch and passes itself into the shell context, and the ChildPanel enum has moved out of the main window header. So the page can switch panels through context().panels directly.

I'll add a public slot, CBF_ButtonShowGraph, which calls ShowChildPanelDisp(ChildPanel::GRAPHP). The click will connect to it, and I'll drop the signal and the button accessor. SignalGraphPanel's close button gets the same treatment and switches back to DATAP. Any connectPanels wiring of the old signals has to go, and that still needs a look. A test should click the button and check that currentChildPanel() is GRAPHP.